The owners helper can hand back an answer with holes and call it whole. When /proc cannot be listed (for example, the helper is short of descriptors), or a process's stat or fd folder cannot be read, it still exits 0. Its output then says nobody holds sockets it never looked at. When it cannot read the mount table, it simply assumes hidepid is off. It should answer whole or fail with nothing written, so the caller can scan for itself.

It is also slow: the scan pays a readlink for every descriptor of every process. When it is installed with CAP_BPF and CAP_PERFMON as well, it should use the kernel's walk of descriptor tables.

Today `main` opens /proc and passes `ReadAt(procFd, "self/mountinfo")` to `HidesProcesses`. `ReadAt` flattens a failed read to an empty string, so an unreadable mount table is judged on nothing. The listing is `fdopendir(dup(procFd))`. If the dup or fdopendir fails, the whole loop is skipped and an empty record set is written with status 0. Inside `ScanProcess`, a stat that cannot be read gives start time 0, and the result of `ForEachSocketDescriptor` is dropped. Every one of these failures turns into "no holder", which is the worst thing to tell a caller that trusts the helper over its own scan.

The fix is to carry failure upward. `ReadAt` returns an optional, and a missing mountinfo becomes a refusal. Reading the start time becomes its own function. It distinguishes three cases: a process that has ended (no start time, still whole), a stat line that does not parse (start 0, as before), and a read failure that breaks the scan. For the last it defers to `LeavesScanWhole(errno)`, which probably counts a vanished process as harmless and descriptor exhaustion as not. `ScanProcess` and a new whole-tree scan return false on any hole. The listing goes through `ForEachEntry`, whose negative count means the directory itself failed. That also lets me drop `<dirent.h>` here. Where the scan is not whole, `main` returns `kRefused` before anything reaches stdout.

For speed, I take the kernel's walk through `ReadSocketHolders` when it loads. That needs CAP_BPF and CAP_PERFMON, the machine's own pid namespace, and BTF. I keep the /proc scan as the fallback rather than replacing it. The walk costs one pass instead of a readlink per descriptor, but plenty of installs won't grant the two extra capabilities.

The walk's holders are filtered to the wanted inodes and sorted by pid, so each start time is read once. A holder that ended after the walk is left out, as the scan would leave it out. I distinguish Refused (fall back to scanning) from Failed. Failed means the walk ran but a start time could not be read, and I refuse outright rather than rescan with the same shortage. I reserve the wanted count plus 4096 so the walk rarely reallocates. Filtering by wanted now happens in each branch, since the walk filters before reading start times.

`TableInodes` also gets cheaper. `DumpTcpBothFamilies` fetches TCP for both families in one dump, matching how the caller reads them. If it fails, I clear and fall back to the per-family dumps, keeping TCP v4 mandatory and v6 optional, as before. UDP is unchanged. The header comment and the exit-status comment need to say that a refusal writes nothing and that the walk is preferred where it may run. The report build should print which source named the owners, and why the walk was refused, so tests can tell the two paths apart.

Tests should pin down the whole-or-nothing rule with a tight RLIMIT_NOFILE after closing inherited descriptors. At a limit of 4 the helper must exit 1 with empty output. At higher limits it either fails the same way or its records include a live listener, never a success missing it. A root-only test should give one copy of the helper all four capabilities and another only the two, run both as nobody, and require both to name root's listener and a child that inherited it with start times. It should also check that the reported source says the kernel's walk for the first copy and a /proc scan for the second, skipping where no walk is available.